compact should handle a UTF-8 file as it stands, reading it by its own characters. Today it only compacts text by GB18030 rules, after the file has gone through the usual loading. The result must still drop exactly the white space the GB18030 path drops.

Today a CommandSpec has only run, so every command gets its FILE after the usual load. Compacting walks the text by GB18030 rules. Gb18030CharLength steps over each character whose first byte is 0x80 or more, and StringLiteralEnd calls EscapedByWalk whenever a byte of 0x81 or more stands before a backslash run, because that backslash might be a trail byte. In valid UTF-8 every 0x5C is a real backslash, so the parity of the run decides alone. A character's length follows from its lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4.

I'll make the walk a template on kUtf8 rather than a runtime flag, so the GB18030 path keeps its shape. I'll add an optional runOnFile hook to CommandSpec, defaulting to nullptr. CompactUtf8File returns kNotTaken when it won't take the file, for instance probably when the bytes aren't valid UTF-8, and then the command loads and runs as before. The dispatcher still needs to try the hook before loading, and compact's entry must set it. Tests should cover multibyte characters before an escaped quote, invalid UTF-8 falling through, and text that is already compact coming back unchanged.